The test-support fakes don't follow the project's formatting rules. They still use 8-space continuation indents and hand-wrapped lines that fit within the column limit. Other files use different wrapping. FakeXApi's initialize and createPost responses should be reformatted the same way, so the formatter check passes cleanly and the code reads consistently.

In `FakeXApi::initialize`, the JSON response wraps its nested `QJsonObject` across two lines and uses an 8-space continuation indent. `createPost` splits the `FakeResponse::json` call so that the object literal and the 201 status sit on separate, deeply indented lines. That layout doesn't match what the formatter now produces. The same style is being applied to the LinkedIn fake, the backend fake and the Instagram test. There, continuation indents drop to four spaces, lines fill out to the longer column limit, and arguments align after the open parenthesis. I'm rewrapping these two functions to match rather than hand-tuning a different layout, so that running the formatter over the file leaves it unchanged.

This is whitespace only. The keys, values, `++m_counter` increment, `"7_"` media-key prefix and 201 status must stay exactly as they are. Existing tests of the fake's responses should keep passing unchanged, and a formatter dry-run over the file should report no differences. The rest of the file probably needs the same formatter pass.